The cue channel (channel 4) gives no signal when the file being auditioned plays through to its end. Channels 1 to 3 and the two HC paths each have an end flag that the engine's notification sets, but the cue player can't tell "reached the end" apart from "still playing" or "stopped by the operator". Cue playback needs the same end-of-file detection, so the cue side can react when a pre-listen finishes on its own.

Today the channel layer keeps an end-sync handle for channels 1 to 3 (sync_ch1..sync_ch3) and five end callbacks. fim_ch1 through fim_HC2 run on the mixing thread and only store true into an atomic flag. Cue has a duration field, dur_cue, but no sync handle and no flag. I'll follow the same pattern: add sync_cue, an atomic fimplay_cue, and a static fim_cue callback whose body only stores true, so it stays safe on the mixing thread. I'll also update the header comment from five to six end callbacks.

One difference matters. The existing flags start at true, meaning "nothing playing or ended". The cue flag should mean only "played to its end". It starts false and is not set by stop, pause or free. A consumer can then treat true as a natural finish rather than as the idle state. The opener has to reset it to false and register the end sync into sync_cue when a cue stream is opened. That code lives outside this header and probably in the channels source, so I still need to check where cue streams are opened and freed, and whether the old sync is removed or freed along with the stream.

A test should open a cue file and check that the flag is still false right after opening. It should then show the flag becomes true after the end sync fires. Stopping or pausing must leave it false, and reopening must clear it again.